When the program opens a browser for its page, the browser's own warnings and errors print into the program's terminal and mix with the program's output. A detached browser's stdout and stderr should be thrown away. A start failure should still be reported.

Right now startDetached builds a temporary Spawn(false) and calls start on it. The child inherits our stdout and stderr, so anything Chromium or xdg-open prints lands in the same stream as our own log lines. runChild presumably needs its output, so the existing output() dup2 helper stays. Only the detached path should drop output. I'll add a small method to Spawn that adds file actions opening /dev/null write-only onto descriptors 1 and 2. startDetached will then keep a named Spawn, call that method, and start it. The start error is reported by start's return code, not by the child's stderr, so the kNoStart message is unaffected.

If opening /dev/null fails, posix_spawn presumably returns an error and we report a start failure. That seems acceptable but worth a look. The header comment for startDetached should say output is dropped. A test can spawn a program that writes to both streams and check that nothing reaches ours.